Today a file handle on this platform can only be made by opening a path. Code that has already walked a chain of checked folders with descriptors, refusing links, must reopen the final file by path to get a handle. That path-based open does not repeat those folder checks. The restrictions file reader needs this, and so will any similar caller. Such code should be able to turn a descriptor it already holds into an ordinary handle. That handle must get the same regular-file check and share-mode locking as one from the usual open.

Open does two things at once. It turns the Win32 access, disposition and flags into open(2) flags and opens the path. Then, with the descriptor in hand, it builds the handle object. That second half owns the descriptor, closing it through the fail lambda whenever it gives up. Per the comment, it accepts only a regular file, takes the lock the share mode asks for, applies any truncation, and sets up a deleter that closes the fd and frees the object. At the very end, Open sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS.

The need comes from the restrictions file reader. It is moving from pal::CreateFile2 to pal::OpenFileSecurely. That function opens the file relative to folders it has checked one by one with openat and O_NOFOLLOW. It ends up holding a descriptor, yet it must hand the caller a pal::HANDLE that behaves like any other: shared nothing, held until the write, readable through GetFileSizeEx and ReadFile. Going back through Open with the path would defeat the walk, because the name would be resolved a second time. So the handle-building half has to be reachable with a descriptor instead of a name.

I split Open along that line. The second half becomes Adopt(fd, share, truncate) inside the anonymous namespace. It keeps ownership of the fd from entry onward and closes it on every failure. Open keeps the flag translation, the existence probe and the open itself, then calls Adopt. It sets the ERROR_ALREADY_EXISTS or ERROR_SUCCESS last error only when Adopt returns a real handle, so a failed adoption keeps the error that Adopt set. Outside the namespace I add FileHandleFromDescriptor(int fd, DWORD share). It rejects a negative fd with ERROR_INVALID_HANDLE, always passes truncate as false, and sets ERROR_SUCCESS on success. I could have given Open an optional descriptor parameter, or copied the locking code into the secure opener. The first mixes two ways of naming a file in one signature. The second would let the two lock paths drift apart. One shared builder keeps a single definition of a handle.

The edge cases are mostly about ownership. Once FileHandleFromDescriptor is called, the descriptor belongs to it whether it succeeds or not. A caller holding the fd in a FileDescriptor wrapper must release it before the call, or it will be closed twice. A negative fd has nothing to close. Adopted descriptors never truncate, because the caller chose the open flags; O_NONBLOCK and O_CLOEXEC are also theirs to set, unlike in Open. A directory or device descriptor should still be refused by the regular-file check inside Adopt.

Beyond this file, the declaration of FileHandleFromDescriptor has to go into the shared header the other platform code includes, probably platform/win32/Files.h, since SecureFileReplace already includes it. OpenFileSecurely and its folder helper, which now takes a create flag, live in that other file. The restrictions reader changes to call OpenFileSecurely and to treat errors other than not-found as unreadable.

Tests should cover several cases. Adopting a descriptor of a regular file yields a handle that reads the contents. With share 0, a second conflicting Open of the same path is refused while the handle lives. Adopting a directory descriptor fails, and the descriptor is closed afterward. A negative fd reports ERROR_INVALID_HANDLE. Open with CREATE_ALWAYS or OPEN_ALWAYS on an existing file still reports ERROR_ALREADY_EXISTS, and ERROR_SUCCESS when the file is new.